When an update check or install fails because the downloaded app's Info.plist can't be read, the reason shown to the user is always in Vietnamese, even when the app is set to English. The rest of the updater's failure reasons and hints are moving to the app's language setting. The plist reader's messages should follow it too: "not a property list", "no dict at the root", "binary property list too short" and "binary property list broken". Otherwise an English user sees a mixed-language error at exactly the moment they need to understand what went wrong.

The plist reader has two paths. `read_xml` walks an XML plist with `QXmlStreamReader`. The `Binary` class parses a "bplist00" file from its trailer, offset table and object headers. Every failure ends in `broken(...)` with a hard-coded Vietnamese literal. There are four distinct texts: "không phải property list" when the root isn't `plist`, "property list không có dict ở gốc" when there's no root `dict` (used by both paths), "property list nhị phân quá ngắn" when the data is under 8 + 32 bytes, and "property list nhị phân hỏng" for every bounds or format failure in `Binary`. `broken` probably throws an `UpdateError`. The macOS installer catches it and prefixes the message with "the download has no Info.plist: {err}", so these strings reach the user verbatim as the tail of a sentence.

The rest of the updater is switching to `i18n::t` lookups against the shared string table, whose rows pair an English and a Vietnamese text. The plist reader is the last place still holding literals, and the cause is simply that. I'll replace each literal with a key in the same `upd.` group: `upd.not_plist`, `upd.plist_no_dict`, `upd.plist_short` and `upd.plist_broken`. One key per distinct message is enough. The six "broken" sites share a single key, just as they share a single text today, so there's no reason to split them. The root-dict message likewise stays one key used by both the XML and binary paths.

I could thread a translated message in from the caller, or have `broken` take a key and look it up itself. Calling `i18n::t` directly at each site matches how the neighbouring updater files now do it. It also keeps `broken` a plain "throw this text" helper and makes each site's message obvious when reading. None of these messages carry placeholders, so I don't need the argument-map form that `upd.cant_write` and similar keys use.

A few edge cases need attention. In `read_xml`, when the stream reader has its own error, `xml.errorString()` is still preferred over the translated text. That string comes from Qt, not from our table, so its language is whatever Qt gives. I'm leaving that choice alone. The lookup happens when the error is thrown, so it follows the language active at that moment. That is fine, because the install runs in response to the user and the message is shown right after. The table's comment says reasons following a heading start in lower case, so the English texts for these four keys should be lower case too, to read correctly after "the download has no Info.plist:".

The other piece of work is the string table. It needs rows for the four new keys with both English and Vietnamese. The Vietnamese should be the current literals, so Vietnamese users see no change. I'll check that the rows exist and that the spelling of each key matches exactly. A missing row would probably surface as the raw key or an empty string rather than a compile error. The file also needs the `settings/i18n.h` include.

For tests, I'd feed the reader a non-plist XML document, an XML plist whose root isn't a dict, a binary blob shorter than 40 bytes, and a bplist with a bad trailer or an out-of-range offset. For each, I'd assert the thrown message equals the English text when English is selected and the original Vietnamese text when Vietnamese is selected. The test should also confirm no message comes back as the bare key. A well-formed XML plist and a well-formed binary plist should still yield the same top-level text entries as before.